The test helpers can read a window's geometry from xdotool only for the "Ask Kefo" bar, because that parsing is locked inside the bar helper. Other tests need the same X, Y, width and height readout for other windows, such as one looked up by ID. It should come from one shared place rather than be copied.

Today `shown_bar_geometry` runs a fixed xdotool search for a visible window named "^Ask Kefo$" chained to getwindowgeometry --shell. It collects X, Y, WIDTH and HEIGHT with a regex that accepts negative numbers, and returns nothing unless all four keys are found. Only the search string is specific to the bar. I plan to move the capture and parsing into the shared helper source next to `capture`, as a function that takes the xdotool arguments, and to declare it in the header with `<map>`. Then `shown_bar_geometry` becomes a one-line call and behaves the same. The helpers file also needs `<regex>`.

Callers pass the arguments without the stderr redirect, and the helper adds it. The four-key check stays. A search that finds no window prints nothing and yields nullopt. A search that matches several windows can print repeated keys, which collapse into one map entry each, as they do today. A test should check that the bar's geometry is still reported while it is shown and missing while it is hidden.